Pose models always get nc 1. That is right for YOLOv8's pose table, but YOLO11's table keeps 80 classes, so yolo11 pose networks are built with the wrong head and their parameter counts miss the published figures. Each family should follow its own table.

Right now the header comment says the ecosystem defaults hold for every task: pose gets kpt_shape [17, 3] and nc 1, oriented boxes 80, classifiers 1000. parse_task_model_name follows that and forces nc to 1 whenever the task is pose, whatever the family. YOLOv8's pose table really does use one class (a person). YOLO11's pose table keeps 80, and its published figures count an 80-class head. So a yolo11n-pose built here has a smaller head than the reference one, and its parameter count cannot match.

The fix is to limit the pose override to Family::yolov8 and let YOLO11 keep its default 80. I am not adding a separate per-family table, because one condition is enough. The comment in this header has to say the same thing. The tests should check that parse_task_model_name("yolo11n-pose") gives nc 80 and that yolov8n-cls parses as classify with nc 1000. The parameter-count comment in the test file needs updating as well.